The tests still spell the dispatch constants and the test opener with the `platform::` qualifier: `DISPATCH_METHOD`, `DISP_E_EXCEPTION`, `S_OK`, `DISPATCH_PROPERTYGET`/`PUT`, `VT_BOOL`, `DISPID` and `RecordingOpener`. Those names now live under `core::`. The report-flow test and the sibling test files (errors, package bounds, layout) should refer to them there, so the suite builds and reads consistently with the library. Behaviour must not change: every test should assert exactly what it asserts today.

The report-flow tests build an application, open workbooks and call `Invoke` with `platform::DISPATCH_METHOD`. They compare the returned `hr` against `platform::DISP_E_EXCEPTION` and set up a `platform::RecordingOpener` to capture hand-over paths. These COM-style constants and the recording opener are now referred to under `core::`, so the `platform::` spellings are the only thing to change here. The test logic stays the same. Each assertion keeps its subject: the exception source, the description containing the template or report path, the "does not exist" text, and the state of the savefile folder.

I considered a namespace alias or a `using` declaration at the top of each test file. That would keep the edit small, but it would leave two names for one thing and hide where the symbols really live. A plain rename to `core::` at each use is clearer and matches how the other test files will read.

The same rename is needed in the sibling test files. These are the error tests (`OpenFile`, `SaveCopy`, `SaveInPlace`, `ExpectFailure`, the `S_OK` checks), the package-bounds tests and the layout tests. The layout tests also use `core::DISPID` in the `Format` helper, `DISPATCH_PROPERTYGET`/`PUT` and `VT_BOOL`. Other callers in the project that still say `platform::` probably need a look as well. No new test is needed; the point is that the existing suite compiles and passes unchanged. That shows the renamed names are the same constants with the same values. If `DISP_E_EXCEPTION` or `S_OK` had drifted, the failure-path tests would show it at once.